The proof verifier now runs on several hashing kernels: portable, and AVX2 and AVX-512 where the CPU has them. The parameter-set-2 test, though, only checks the real epoch-zero dataset's proofs through the default path. I want that test to confirm that every available kernel gives the same verdict as the straightforward one-hash-at-a-time verifier. This should hold on the real 16-level tree, both for an intact proof and for one with a damaged node.

Today the ParamSet2 test builds the epoch-zero dataset and checks a proven block through VporamVerifier::verify_block. It also checks that the block fails under the "corvane-testnet" chain context. Neither check selects a kernel, so a batched kernel that disagrees on the real tree's depth would slip through. The other verifier tests already route each verdict through plain_reference and loop over available_kernels(). This test is the one that exercises the genuine dataset root, so it needs the same comparison. I'll include plain_verifier.hpp here.

Beside the good block, I want a damaged one. I'll copy it, flip one bit of the last node in its proof, and recommit, so the header commits to the damaged proof and the checks past the proof hash still run. Then, for each kernel, I'll call verify_proof with that kernel and compare its "ok" or error display text with plain_reference::verify_proof's, tagging any mismatch with kernel_name. The test should pin down that the verdicts match exactly, error wording included, for both blocks on every kernel. It should not assume in advance which verdict the damaged block gets. The existing verify_block assertions stay as they are.